Reading an input through a link fails when the link leads to a file or folder owned by someone other than the link's owner. This happens whether the link is the input's own name or a folder on the way to it. The rule that decides where a link may lead is meant for names we write to. Today it is applied to inputs as well, so a plain read is refused for no good reason. Inputs should open through such links. Outputs, and every other path that writes, should keep being judged exactly as they are now.

The resolver follows a path one component at a time. In OpenFolderPath, when a component is a link, LinkToFollow reads its text and the function recurses on that text from the folder that holds the link. It then fstats the folder it reached and closes it, returning failure, unless MayLeadTo accepts the link's facts against the destination's st_uid and our geteuid(). OpenFinalFolderOf does the same for the last name. After following a final link, it calls MayLeadTo with the owner of what stands there, or with the owner of the folder when the name is FILE_ABSENT. OpenInputStream goes through OpenFinalFolderOf like every writer does, so an input inherits a rule that only makes sense where something is about to be written. That is the cause.

The header already describes OpenFinalFolderOf as finding the folder a name lives in. The simplest honest fix is to let the caller say whether destinations are to be judged. Inputs say no and everything else keeps saying yes. I considered a separate resolver for inputs. It would duplicate the hop counting, the component walk, the handling of /proc/self/fd system links and the rejection of empty, "." and ".." names. Those copies would drift. A process-wide switch would be worse, because one call could leak its setting into another. So I thread a bool, judgeDestinations, through the existing functions.

OpenFolderOf is public and has writing callers, so I keep its signature and its behaviour. I move its body into a static OpenFolderOfPath that takes the flag, and OpenFolderOf becomes a thin call with true. OpenFinalFolderOf gains the parameter, defaulted to true in the header, so existing callers compile unchanged and stay judged. Only OpenInputStream passes false. The header comment should explain that an input's name is not judged by where its links lead.

The flag has to reach every place a link is followed. In OpenFolderPath, the recursive call on the link text must pass it on. Otherwise a link inside a link's target would be judged again and the input would still fail one level down. When the flag is false, the fstat and MayLeadTo check short-circuit away entirely, so an fstat failure no longer matters there either. In OpenFinalFolderOf, both the first OpenFolderOfPath call and the one after following a final link carry the flag. The MayLeadTo condition on the final name is guarded by it. The other failure conditions stay in force whatever the flag says: the CopyName length check, ProbeName, and ProbeFolder. The hop budget, linksLeft starting from LINK_HOPS, is also untouched, so link loops still end.

One thing still needs a look. Some callers reach a name through OpenFolderOf or OpenFinalFolderOf without going through OpenInputStream, and some of those may only read. I should check each one and decide whether it is truly read-only before passing false anywhere else. For now, keeping the default at true is the cautious choice.

Tests should cover an input whose final name is a link to a file owned by a different user, and an input whose folder component is such a link. Both should now open. The same path used as an output should still be refused. A chain of links, where a link's target passes through another link, should be covered for inputs, to prove the flag survives the recursion. A link loop should still fail once the hops run out. Arranging for a different owner probably needs a file that already belongs to another user on the test machine, or a privileged setup, so those cases may have to skip where that is unavailable.